Parts of the C++ sources still wrap declarations and expressions at a narrower column than the project's current formatting limit. The result is mixed line breaking across files and needless reflow noise in unrelated changes. The code should be reformatted to match the configured column limit, with no change in behaviour.

In this file two spots are still broken as if the limit were about 100 columns. The ternary that picks `name` in `HasExtension` sits on two lines. The parameter list of `MakeComposeOptions` puts `args` and `variables` on separate lines. Both fit the wider limit the rest of the codebase now uses. Running the formatter with the current configuration joins them, putting `variables` on the first line next to `args` and keeping `config_dir` and `working_dir` on the continuation line. The same pass touches other files: test helpers, header declarations, the JSON scanner and the completion code. Where a line now runs over the limit, as with the `for` loop in `ByStartPosition`, it gets wrapped instead.

I prefer reformatting the whole tree in one pass over fixing lines by hand as they come up, because that leaves no drift behind. Nothing semantic changes, so no new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.